The test fake of the serial port cannot yet play a stale handle: some USB serial drivers leave one behind after an unplug, and it reports nothing queued, without error, for ever. It also cannot control error codes or capture debug output. Tests need all three to check recovery from a silent port and what gets logged.

The fake port header offers Feed, flood, failing reads, failing opens, and Unplug/PlugIn. Unplug models a handle that is plainly dead: queries and reads fail. Nothing models a handle that still answers every query with "nothing queued" and no error. That is the case a silence rule (close and reopen after 10 s of nothing) exists for. I am adding GoStale. While stale, queries report 0 and reads deliver nothing. Bytes fed meanwhile stay queued and only a later open sees them, because PlatformOpen clears the stale flag. Reset clears it too.

The platform seam is also gaining PlatformError, PlatformOpenError, PlatformErrorText and PlatformSay, so the fake must implement them. SetError chooses the code, and Reset sets it to 5, which the fake's text maps to "access denied". Said and NewlySaid return the captured debug lines without their line ends. A line that arrives without one is marked " <no line end>". Tests should pin down stale recovery only through a reopen, and the exact lines logged.